A multi-line cell edit step has to be all-or-nothing, even when memory runs out part way through. Today a failure in the middle can leave the report in a mixed state. Some lines keep their new text, verdicts may not match the text they sit on, and the views may already have been told about changes that were then rolled back. Putting things back can itself fail for lack of memory. Undo and redo must leave the lines, their verdicts and the views exactly as before the step, or exactly as after it.

Right now `CellsCommand::Apply` calls `SetCells` once per line. Each call builds a fresh row with `ReportRow::FromCells`, assigns it, validates the masked fields and emits `cellsChanged`. If anything throws, the catch block calls `SetCells` again with the opposite texts for every line up to and including the one that failed. That rollback builds new rows, which allocates at the very moment memory has run out. So the rollback can throw too, leaving things half-undone. The views have also already heard about lines that end up reverted.

I want to split the work so that going back needs no allocation. `ReportEdits` gets `ReplaceCells`, which swaps the new row in and hands back the old one. It also gets a noexcept `PutBack`, a move-assignment that restores the old row. `CellsChanged` emits the signal on its own. `Apply` reserves a vector for the replaced rows up front, replaces every line, then validates every masked field. It counts each field in `validating` just before validating it, so the one that throws is counted too. Signals go out only once everything has succeeded.

On failure, I put the rows back in reverse order. Then I re-validate only the fields that were reached, walking backwards through lines and fields. Going back through states the verdicts already held should probably need no more room than they took, so it should not throw. The count check has to include the field that threw, since its verdict may be half-updated. Tests should force a failure at each allocation and check three things: the rows are unchanged, the verdicts are unchanged, and no `cellsChanged` is emitted.